In the account window, the Month, Year and All buttons do nothing. Their actions exist but nothing is connected to them. Clicking one should list that account's bills for the chosen period in the data centre grid and then close the window. Users need this to review an account's activity without leaving to search for it by hand.

Right now TFormAccount wires up Edit, Delete and Cancel. Where the Month, Year and All actions would be connected there is only a comment saying the bill lists fill the data centre grid once it exists. That grid page now exists, so the comment no longer holds. The customer window has the same gap, and I'm fixing both in the same way. Each gets three thin slot handlers, declared public, that call one private ListBills(int period). This keeps the lookup in one place instead of copying it three times.

ListBills looks up the account by FAccountName in the temporary query. If the query fails it returns after handing RunQuery a failure message, and if it returns no row, it returns quietly. Otherwise it reads AccountIndex, passes that index with the period and the working date to the bill search, shows the result in the main form's data centre tab, and then rejects the dialog. A test should check that each button maps to the right period. It should also check that an unknown account name leaves the window open.